A mouse click that ends an incremental search is carried out at the wrong spot. It should move point to the cell that was clicked, just as a click at any other time does. Clicks past column 255, and clicks recorded into a keyboard macro and replayed, must also still land exactly where they were made.

Today the key decoder hands out a deque of unsigned char. A mouse report gets flattened into that byte stream, and it has to be put back together later. When an incremental search ends because of a key that is not its own, that key probably goes back to the command loop as a bare key code. For a click, the place it was made does not travel with the key, so the click is not carried out where it was made. I'm moving the decoder, the console and the reading path to a whole InputEvent that carries the key, column and row. Then the search can give the click back intact. Pushing more bytes through the old stream would not do this, because a key code alone has nowhere to hold a place.

The tests feed bytes, so the test helpers need to turn events back into the values a keyboard macro keeps. event_bytes will do that, and ScriptedConsole::read_event will rebuild events from the scripted values. The existing tests for column 280 and for macro playback must keep passing with events. The new test types C-x s, the letters "m e", and then a left click at column 3, row 1. It expects point at Pos(2, 3), not where the search stopped.